A few lines have grown past the project's line-length limit. They are in the picture-save error path of PlotWindow, the atomic file writer's status assignments, a test expectation and the report printer. I want them wrapped or tidied so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In PlotWindow::savePicture the check after WriteFileAtomically puts the outcome test and the assignment of problem from AtomicWriteProblem(written) on one long line. I'll split it so the condition sits on its own line and the assignment is indented under it. Behaviour stays identical: problem is still set only when the outcome isn't Ok, and the Tell message that follows is left alone.

The same overlong pattern shows up elsewhere, so I'm fixing those in the same pass. In PendingFile, the ternary that builds a full AtomicWriteResult on each branch becomes a plain if/else after open. In Commit, the result is built with a brace initializer that picks the outcome from error. There, error is 0 exactly when the outcome is Ok, so the stored errno values don't change. A test expectation and a NotPrinted call in PrintReport get rewrapped. These are pure formatting and refactoring changes. The existing tests on write failures and refusal messages should still pass without edits, and that is the check that matters.